When `qvn export --web` cannot put a MIDI tune into the page, the reason always appears in English. This happens even though the rest of the tool is being moved to Japanese messages that can be translated. The reasons cover a missing General MIDI soundfont, a file that is not MIDI, no temporary folder, fluidsynth failing, and oggenc failing. Each reason is placed inside the already-translated "MIDI の曲はページに入れません" warning, so a Japanese reader gets half a sentence they cannot follow. These reasons should be written in Japanese and be translatable like every other export message, and they should still name the Debian packages to install.

`RenderMidiToOgg` fills its `reason` out-parameter with fixed English strings on five failure paths: no soundfont, `MidiPlayingTime` returning nothing, an empty `ScratchFolder` path, `Run` failing for fluidsynth, and `Run` or `WriteFileDirect` failing for oggenc. The caller in web export now wraps that reason with `FormatMessage(Translate("WebExport", "%1: MIDI の曲はページに入れません: %2"), {shown, reason})`. That makes the untranslated part stand out inside an otherwise Japanese line. The rest of the web export code already uses `Translate` with the "WebExport" context, so this file should do the same.

I'll include `common/message_catalogue.h` and change each literal to `Translate("WebExport", "...")` with Japanese source text. I keep the package names (fluid-soundfont-gm, timgm6mb-soundfont, vorbis-tools) and the program names fluidsynth and oggenc untranslated, because users have to type them. None of these messages have parameters, so plain `Translate` is enough and `FormatMessage` isn't needed. I'll use the same "WebExport" context as the caller and not "qvn", so that translators find these strings next to the warning that contains them. Any path that passes through a `read.reason` from file I/O is left alone. Those strings come from elsewhere, and whether they are translated needs a separate look.

The control flow stays the same: each path still sets `reason` and returns false. The translation catalogue probably needs new entries for these strings, and the extraction step has to pick up the context. A test should make each failure path happen, for example a non-MIDI file, no soundfont found, or a missing fluidsynth. It should check that the function returns false with a non-empty reason, and that with no catalogue installed the reason is the Japanese source text.